The tone-mapping worker fetches its lookup tables again and again inside its innermost loop. Every sample in every window calls the range table accessor, and samples that need the square-root table call that accessor too. The window-sum routine also fetches the Gaussian table once per pixel. These lookups return the same pointers for the whole worker call, so the per-sample cost is pure overhead on the hottest path of the filter. I want each worker call to obtain these tables once and reuse them for every pixel and sample. The output must stay bit-for-bit the same.

Right now MP_TMAddSample is the per-sample kernel. It computes the absolute luminance difference ad and weights the sample by spatial times MP_TMRangeTable()[ad]. When Map::kRoot is set it also reads MP_TMSqrtTable()[ad]. The function is called from the inner kx loop of MP_TMWindowSums, in both the wrapped and the clipped branch, and from the 3×3 loop of MP_TMRadius1Sums. That means one range-table accessor call per sample. MP_TMWindowSums also calls MP_GetGaussTable() once per pixel, and MP_TMRows calls MP_GetGaussTable and MP_TMRangeTable once more to set up the centre weight.

I haven't checked how those accessors are built. If they are function-local statics, or lazily built tables behind an init guard, each call probably costs a guard check. Even if they are cheap, the compiler can't always prove they return the same pointer every time, so it keeps reloading. I want the tables fetched once per MP_TMRows call and passed down explicitly.

I'll add a small struct holding the three pointers: range, root and gauss. Default member initialisers call the accessors, so constructing one instance fetches all three. MP_TMRows makes a single const instance and derives its local gauss pointer and the centre weight from it, so it no longer calls the accessors itself. The struct is then passed by const reference through MP_TMWindowSums and MP_TMRadius1Sums into MP_TMAddSample. The kernel indexes tb.range[ad] and tb.root[ad] in place of the accessor calls, and MP_TMWindowSums takes its gauss pointer from tb.

I could have used file-scope statics or thread-locals caching the pointers. I prefer a per-call struct because it adds no global state and no initialisation-order questions. Since the accessors still run inside the worker, the range and Gaussian tables are built exactly when they were before. Passing the three pointers as separate parameters would also work, but it would widen every signature by three arguments, and the struct keeps them together.

One edge case: the struct fetches the square-root table even for maps without kRoot. That is one extra call per worker invocation, which is negligible, and it assumes the accessor has no side effects that matter. I should check that the accessor is valid to call in every mode. The Map::kFixedRadius1 branch overrides centre, and that logic is unchanged. Gauss indexing with MP_GAUSS_TABLE_STRIDE is unchanged too.

Other callers of MP_TMAddSample, MP_TMWindowSums or MP_TMRadius1Sums would break on the new signatures. I need to search for any outside MP_TMRows, for example in a different worker or a test harness, and update them. For testing, the important property is identical output. I'd run the tone-mapping filter across each Map variant (mean, signed, root, colour, fixed radius 1) and each worker kind (Radius1 and window). I'd cover both wrapped and clipped columns and several loop steps, then compare the output buffers byte-for-byte against the current behaviour. The arithmetic order is untouched, so even floating-point results should match exactly.